The test checking that a failed read is logged without blocking sleeps a fixed 50 ms and assumes the client's reset has reached the server by then. On a slow or loaded machine it may not have, and the test fails at random. Make it wait for the reset itself.

Right now FailedReadLogsNoBlock calls client.Reset() and then sleeps 50 ms. It then calls ServerSocketClientRead directly on connection 0 and expects the "Connection reset by peer (104)" message. The sleep is meant to let the RST arrive without running the loop, but it is only a guess about timing. If the reset lands later, recv sees no error and the display check fails. The Tx tests already have a WaitForReset helper. It polls the server-side handle with no requested events, because POLLERR and POLLHUP are always reported, and it gives up after five seconds. I'll move that helper into the shared console_rig support file, drop the copy in the Tx test file, and use it here.

The wait must not run the event loop, because the test is about calling the read by hand. A poll on the raw socket handle does that. I'll wrap the call in ASSERT_TRUE so a reset that never comes shows up as a clear failure, not as a confusing message mismatch. With the sleep gone, this file no longer needs <thread>.